Graphics code in the model layer reads the inspector palette and the display scale factor through the application controller. That ties the bottom of the model to the app layer, and graphics can't be built or tested without it. Graphics should reach these process-wide values without knowing the application controller, while existing callers keep working unchanged.

Right now LBAppController keeps scaleFactor and currentInspectorPalette as file-local statics in an anonymous namespace, behind static getters and setters. LBGraphic includes the app controller header just to call inspectorPalette() when an image crop starts editing. That is an upward dependency. The drag-out flag in LBGraphicView, the printing flags, and the text-editing controller have the same problem. I want a single low-level holder in the graphics layer that owns these values. The higher classes keep their familiar static accessors and forward to it. I could instead move callers off LBAppController entirely, but the app controller's API is how the rest of the program knows these values, so forwarding keeps that API intact. LBAppController's storage moves out, and its four accessors just delegate, with the same defaults: 1.0 and nullptr.

Graphics and their tests switch to the holder, and the InspectorPalette header moves next to graphics. A test should pin down that setting a value through LBAppController is visible through the holder, for both the palette and the scale factor. It should restore the previous scale afterwards so later tests aren't affected.